Percent power never shows on the live-values page. Without data it should read "---" like the other data-bound values, and with data it should read a percentage. The vertical-speed test also expects -1234 fpm to show as "-1240", but rounding to the nearest ten gives "-1230". I want every live variable checked across the whole index range. Each one must give the right text without data, must not write past a small buffer, and must report the full length when the buffer is large enough.

In `formatLiveValue`, the check for `n == 34` sits inside the branch taken for `n <= 33` and for the few engine indices 82, 83, 84, 86 and 87. Inside that branch `n` can never be 34, so the percent-power code (`computePercentPower`, dashes on failure, "%.0f%%" otherwise) is dead. Index 34 skips it and falls to whatever later check matches it, if any. The fix is to hoist the `n == 34` test out to its own branch after the engine branch, so the engine indices still go to `engineValue` and 34 reaches its formatter. I keep 34 separate rather than folding it into `engineValue`, because it needs `computePercentPower` and not raw engine fields.

A per-variable test would have caught this, so I add one that walks n from 0 to 99. With no data, every result must be non-empty, and indices at or past `kLiveValueCount` must give "???". The data-bound ranges must give "---": up to 45, 47–52, 54–69, 71, 72, and 82 upward, all limited to below `kLiveValueCount`. Then I set rpm, publish the engine data, and mark AHRS and analog data valid. For each variable I format into buffers of every size from 1 up to one past the full length, each in a heap vector so the sanitizer catches any overrun. Once the buffer is big enough, the return value must equal the full length. In smaller buffers the contents must match the leading part of the full text. Afterwards I reset the analog-valid flag so later tests are not affected.

The vertical-speed case for -1234 is simply wrong. Rounding to tens gives -1230, which matches the other cases in the table, such as 14 giving "+10", so only the expectation changes and the formatter stays as it is.